The source formatting in this file has drifted from the project's formatter output. Two trailing comments in the transparent-blit routine are padded out to a column that no longer matches their neighbours. Two `layTransparent` calls are wrapped onto a second line, although they fit within the configured line width. Other files are being reformatted in the same pass. This file should match exactly what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets formatting checks pass.

In `BltTransparent`, the comments after the `SRCCOPY` and `SRCAND` blits into `result` are aligned one column left of the comment on the following `SRCAND` into `sprite`. The formatter aligns consecutive trailing comments as a group. These two lines are not consecutive with the sprite line, so their comments should align two spaces after the longer of the two, not stretch to an older column. The comments about the transparent mask and the inverse mask are already correct.

In `DisplayTransparentImage` and `DisplayTransparentImageInCtrl`, the `layTransparent` call breaks before `cp);`. The other files in this pass rewrap `PrintMarkupInControl` calls and signatures to fill lines up to about 120 columns. Measured the same way, each of these calls fits on one line, so the wrap is stale.

I am not hand-editing to a different style or tweaking the formatter config. The point is to converge on the tool's output, so I run the formatter and accept its result for this file. Its results elsewhere, like splitting single-line if/else chains and exploding lambda-argument calls, are not my preference, but I leave them alone. Nothing semantic moves: the arguments to `layTransparent`, the `BitBlt` raster ops and their order, and the bounds checks on `img` and `refIndex` all stay as they are. The test for this is that running the formatter again produces no changes and the build is unchanged. The transparent-image rendering does not need new tests, because its tokens are identical.